Two host-facing APIs are confusing to read. The state loader takes a boolean that makes it either only validate or validate and apply. A parameter getter named as if it rounds for the host is actually a plain alias. Behaviour should stay the same, with intent clear at each call site.

Today the component's setState and the controller's setComponentState both call loadState. setState passes true and setComponentState passes false. A reader of the controller must recall what that bare false means: check but do not apply, because the component, which is the same object, has already applied the bytes. I want a separate checkState for the controller and a one-argument loadState for the component. Both share a helper that reads the two-byte header, compares the version with kStateFormatVersion, and reads the chunk up to kMaxStateBytes. That keeps the ordering where everything is read and checked before anything is applied. Both must still return kInvalidArgument for a null stream and run under FPScope. Only loadState stores the bypass byte.

Parameter::getForHost only returns getNormalized. It sits beside the static forHost, which really narrows values to float, so the names mislead. I'll remove getForHost and have getParamNormalized call getNormalized directly. VST2's getParameter becomes forHost(getNormalized()), which is the same float cast as before. The forHost comment should also name the values a VST 2.4 host reads. Tests should pin that setComponentState accepts a valid state and rejects a bad header or chunk, without changing parameters or bypass.